`swdgen render -o` treats whatever it is given as the picture's file name. Pointing it at a folder does not put the picture inside that folder. An output that cannot be written is only noticed after the map has been read and drawn. A map the game cannot load, for example one with an odd size or a missing headquarters, renders without any word of warning. `-o` should accept a folder and name the picture after the map. Bad outputs should be refused before any work starts. Map faults should be reported on stderr while the picture is still drawn. Generate's `--png` should place pictures by the same rules.

Today RunRender derives the picture path inline. With no `-o`, it takes the map path and swaps the extension for `.png`. Otherwise it uses `args.out` verbatim. The only guard before loading is SameFile against the map itself. So `-o pics/` ends up as a path with no file name. A missing or unwritable target folder only fails at the final write, after the whole map has been parsed and rasterised, and the user waits for nothing.

I want one small helper, PicturePath, that both render and generate can share. Given an empty path, it returns the map path with `.png`. Given a path without a filename, which means a folder with a trailing separator, it returns that folder joined with the map's file name as `.png`. Otherwise it returns the path as given. Putting this in the render command's file keeps the rule beside its main user. The generate checks can then call it for `--png` when `--out` names a file. I also add AddMapPicture for generate's files list. It parses the first file's bytes back into a map and appends the encoded picture with default options. Re-parsing costs a little, but it keeps render and generate on one encoder path. Render's `-o` text goes through OutputPath first, so it is read the same way generate reads `--out`. OutputOptionProblem then runs before the map is opened. Its message already names the option, so I print only "swdgen: " before it. The SameFile check stays first and now sees the resolved path, so a folder that resolves to the map's own `.png` name is still judged correctly.

The too-large-scale error moves onto the message catalogue as RenderTooLarge. It now reports the numeric scale actually in effect instead of echoing `args.scale`. That matters because the default scale comes from DefaultScale when none is given, and there is no user text to echo in that case. The arguments are the scale, the map width and height, the picture width and height, and kMaxPicturePixels.

After the scale check, I print every fault FindMapFaults finds in the header as a "swdgen: <map>: ..." line, and then continue. Analyze prints the same faults, but where a fault drops a start that the map's objects do not supply, it words that fault as a dropped start. Render should not refuse a faulty map: drawing it is often how someone finds out what is wrong. Edge cases to watch are faults on a map that also fails the scale check, where the scale error exits first and prints no fault lines, and folder paths without a trailing separator, which has_filename treats as file names.

Tests should pin down that `-o dir/` writes `dir/<map>.png`, and that `-o` into a missing or read-only folder exits with kExitBadInput without touching the map. A map whose size is odd or out of range, or which lacks a headquarters, should still produce a picture and a warning on stderr. The too-large message should show the effective scale number.